Enciphering and deciphering archive data is slow. The crypt layer runs the IDEA cipher one 8-byte unit at a time, even though each unit is offset by its own counter and needs nothing from its neighbours. The unchained path should make use of vector hardware where the CPU has it. Every code path must produce byte-identical streams that read back correctly.

Today IdeaEncrypt and IdeaDecrypt each loop over the blocks and, when chain is false, call IdeaCipherBlock once per block inside that loop. The crypt layer skips them altogether. EncipherUnits and DecipherUnits add or subtract the counter and call IdeaCipherBlock per unit in the same loop, so no single call ever sees more than one block. My plan is to test the unchained case at the very top of both functions and hand the whole run to a multi-block routine, IdeaCipherBlocks, declared in idea_lanes.h. That routine can pick scalar, SSE2 or AVX2 lanes. The CBC path stays serial, since each block depends on the one before.

On the crypt side I'll split the counter arithmetic into its own pass, then make one IdeaEncrypt or IdeaDecrypt call with chain false over n / kUnit units. Decryption reverses the order: decipher first, then subtract the counter. A 1024-byte I/O buffer gives few units per call, so I'll raise kIoBufferBytes to 8192. LoadU64 and StoreU64 become memcpy plus a byteswap, so the counter pass stops being the bottleneck. The fuzzer should pin down that streams written under each available lane setting match the scalar stream byte for byte. It should also read back to the input, and restore the selected lanes when it finishes.